The school guardian screen shows the device's latest home time in two places, the header label and the table cell. It formats the value with a helper that only this screen has, which hides a never-set value stored as "(null)". Other screens also display the latest home time, and the rule for showing it should be defined once. Then every screen formats it the same way and a change to the rule applies everywhere.

Right now the controller has a file-local `shownTime` helper. It takes `deviceModel_.LatestTime` (an optional string), turns a missing value into an empty string, and maps the literal "(null)" to empty. Two places call it: `viewWillAppear`, where it builds `laterTime_` after the localized "latest_home_time" prefix, and the default branch of `cellForRowAtIndexPath`, where it sets the cell's time label. That rule is not really specific to this screen. It describes how a device's latest home time should read, so keeping it private here invites copies that drift apart. I plan to move it into a shared `latestHomeTime` function in a new location header. It takes the device model, not the raw optional, so callers don't reach into the `LatestTime` field. Both call sites then use it and the local helper goes away.

The behaviour must stay identical. An unset optional shows nothing, "(null)" shows nothing, and any other string shows as is. Leading or trailing whitespace is not trimmed, and other null-like text is not treated specially, because the current code does neither. Other screens that format this time probably have their own copies, and those still need a look. A test should pin down those three cases for the shared function and check that the header label text is the prefix, ": ", and that result.